Eaten dots come back on the screen in two cases.

The first is a dot under the bonus item's 32 × 32 block. If the hero eats it while the item shows, the dot reappears once the item is taken or its time runs out. The repair can also leave a hole in the item while it is still drawn.

The second is a hero caught by a ghost in the same frame as he eats a dot. That dot stays drawn, though the maze counts it as eaten.

The play area should always show the board as it stands. Tests in the play-loop suite should pin both cases down.

Today PlayFrame erases the actors, times the bonus out and bumps FrameCount. It then returns early if HeroDied is set or the board is cleared. Only after those returns does it call RepairEatenDot, which copies one cell from the clean picture onto the screen at the cell the hero just entered. A hero caught in the frame he eats a dot therefore never gets that copy. The maze cell is kFloor, but the dot stays painted. The fix for that is ordering. The repair should run before the early returns, right after FrameCount moves. It only touches the play area's pixels, so running it before BolmoDied should not disturb anything the death path does, though I'll glance at BolmoDied to be sure.

The bonus item case is subtler. The item is drawn through save slot 5, which holds the background under its block. When the item is taken or its time ends, the erase restores that slot. If a dot under the block is eaten while the item shows, two things go wrong. First, the cell copy writes clean floor straight over the item's pixels, so the item gets a hole. Second, slot 5 still holds the dot, so the item's erase paints the dot back. The same stale slot matters after the item is gone but before its end restores slot 5. Its timeout does that restore, and the test comment names the time at which it ends.

ShowReturningPlayersLevel already has the right idea for refreshing slot 5. When the item is on the board, it draws the item, which resaves the background. Otherwise it only saves. I'll pull that into a shared RefillBonusSlot, plus a BonusItemOnBoard predicate (BonusShown and not BonusGone). Then RepairEatenDot can use both. It tests whether the repaired cell overlaps the item's block using kSpriteSize and kCellSize. If it does, it erases the item first when the item is on the board, copies the clean cell, and refills the slot. That keeps the item whole and leaves the slot matching the board. I prefer this to patching the slot's saved bytes directly, because it reuses the draw and save paths that already keep the slot consistent. Since the actors were erased earlier in the frame, the block shows background alone at that point, which RefillBonusSlot requires.

The same predicate exposes a small slip in StepTowardNearestItem. It treats (14, 17) as a target whenever BonusShown is true, even after the item's time has run out. It should also check BonusGone.

For tests, I'll use layout 8, which has dots on (13, 17) and (14, 17), both under the block the test takes as 216, 264, 32 by 32. I'll stage the hero just before the item appears and run two directions. Heading right, he eats both dots while the item shows, then takes it. Heading left, he eats (14, 17), takes the item, then eats (13, 17) after it is erased. In each case, on every shown frame, the block under the actors must equal the expected board. Once both dots are eaten and the item taken, I'll skip FrameCount ahead so the item's end also restores slot 5, and I'll assert that the item showed, was taken, and that the end was reached.

A second test sets HeroDied on the first pump, with the dot ahead, both with the item away and with it showing. After that, the lost life, (13, 17) being kFloor, and the whole area matching the board must all hold. I'll need a staging helper that lifts the hero off his start and redraws him at the chosen cell before READY ends.